The instrument settings class still carries the unclear legacy name clsInstrument, and the CLI headers, calibration commands, tests, benchmarks and config writer all spell it out. Rename it to InstrumentModel throughout, so readers see that it holds the instrument's settings. Behaviour must stay unchanged.

Today the CLI helper header forward-declares vq::clsInstrument. readAllSettings and appendCsvRow take it by reference, and so do printReview and writeSettings in the write header. The calibration commands build clsInstrument locals, model and after, for zero and span runs. The prefix "cls" says nothing about what the object is: the in-memory model of the instrument's settings. I want one rename of the type rather than a type alias, because an alias would keep both names alive and the old one would keep spreading.

Every forward declaration has to move with the class, or the headers would declare a class that no longer exists. The same goes for uclVqif::AdoptLoadedModel, the AppConfig ConfigDefaults use in the config writer, the decoder benchmark, and test fixtures such as SimLink, DecoderTest, Bench and the grid Harness. Anything else that names the old type still needs a search. Where a renamed signature would run past the column limit, as writeSettings does, I wrap it. No logic changes, so a clean build plus the existing test suite passing pins it down. A grep finding no remaining clsInstrument confirms the rename is complete.